When the opponent threatens a win by continuous fours, both the root search and the inner alpha-beta nodes filter the candidate replies. For each reply they play it and then rerun a full search for the opponent's continuous-four win from scratch. This is slow: the threat search is repeated once per candidate, and nothing learned from finding the threat is reused. The wanted outcome is that this defence filtering gets much cheaper and still keeps exactly the same set of replies.

Right now AlphaBeta runs FindVcfFor for the mover with threatLimit, and that only answers whether a win exists. OrderReplies then plays each scored empty cell. For each one it calls FindVcf at the same limit and drops the reply if the attack still stands. RootSearch::CollectCandidates does the same at limit 7 with its threatened_ flag. So every defence check starts cold, even though a reply that touches nothing the winning search depended on cannot refute it.

I plan to keep a record of the search that found the threat and hand it to each check. That means a VcfRecord filled by FindVcfRecorded, then FindVcfAfterDefence, which gets the record and the defending point. In the root search the record lives as threat_ next to threatened_. In AlphaBeta it is a local, and OrderReplies gains a parameter for it. When threatLimit is 0 the record is passed along but never read, since the filter is skipped. A blanket cache of replies would be unsound, because a defence can land on any line the attack read.

The record only works if it notes everything the search reads. The watch hooks in the threat search cover the attacker's four lines and the defender's five points. The forbidden-move tests are expected to mark their own cells, and that still needs a look. A test should check that for many positions, filtering with the record keeps exactly the same replies as a plain FindVcf after each move. It should include defences that sit far from the winning sequence but block a line it read, and cases with forbidden rules on.